The direct MySQL API layer hands out connection, result, statement and row handles, but the compiler cannot tell them apart. Any internal object pointer converts to any handle type without complaint, so passing a result handle where a connection is expected, or returning the wrong object from a function, compiles cleanly and only fails at run time. I want each handle kind to be a distinct type, so such mix-ups fail to build, while every API function keeps behaving exactly as it does now, including null handling, error reporting and the assertions on missing handles.

Right now the conversions between handles and internal objects are all implicit or plain static_casts. mysql_init returns a freshly allocated TMySqlSession directly as a MYSQL. mysql_use_result returns a TMySqlResultSet* as MYSQL_RES, and mysql_fetch_row, _mysql_read_row and _mysql_stmt_fetch assign a TMySqlBinds* straight into MYSQL_ROW. Going the other way, the S, R, St and Row helpers and mysql_close static_cast the handle back to the concrete class. For all of this to compile, the handle types must be something every internal pointer converts to implicitly, probably void* or a shared base. That is the underlying problem: MYSQL, MYSQL_RES, MYSQL_STMT and MYSQL_ROW are interchangeable as far as the type system knows.

The fix I want is to make the handle types distinct and opaque, and to funnel every crossing between handle and object through one pair of explicit conversion templates, ToHandle for object to handle and FromHandle for handle to object. Each crossing then names both sides, and once the handle types stop accepting arbitrary pointers, a wrong pairing fails at compile time. I could keep static_cast and simply change the typedefs, but then every cast site would need to know how a handle is represented. Putting that knowledge in one place means the representation can change later without touching this file, and the template parameter documents which object lives behind each handle.

Once the handles stop converting implicitly, some internal code still calls S with a TMySqlSession* it already holds rather than with a MYSQL. That used to work only because of the implicit conversion. Rather than wrapping those calls in ToHandle just to unwrap them again immediately, I'll add an S overload that takes TMySqlSession* directly and keeps the same non-null assertion. Which call sites actually hit this overload still needs checking as the build complains. I also need to find any other places in the project, probably in headers or sibling files, that convert between these handles and objects implicitly, and convert them the same way.

The edge cases are the null paths. mysql_fetch_row returns nullptr when Fetch reports no row, and that nullptr has to stay a valid null handle of the new type. _mysql_stmt_fetch may leave binds as nullptr, so ToHandle has to map a null pointer to a null handle, not to garbage. mysql_use_result can return a null r if the guarded call fails, and mysql_stmt_result_metadata forwards whatever Result() returns, which may also be null. mysql_close already returns early on a null handle, and that check must still work on the new type.

The assertions in S, R, St and Row test the handle against nullptr before converting. That ordering stays, so a null handle still produces the same assertion messages, such as "No connection handle". Nothing about error slots, Guarded, Attach or how results are attached to their session changes. This is purely a change to how types are expressed, so runtime behaviour should be identical.

The most important tests are compile-time. Passing a MYSQL_RES to a function that expects MYSQL should fail to compile, and a static assertion that the handle types are not mutually convertible would pin that down. At run time, a round trip through init, connect, query, use_result, fetch_row until it returns null, and close should behave as before. The test should also confirm that end-of-rows yields a null row handle and that a statement fetch with no binds yields a null row.